The Windows backends for the registry Run value, idle time and the shell's busy state are tested against the real Win32 API, but the reminders' Windows adapter over them is not. Nothing confirms that it reports idle time in seconds consistent with the backend, or maps the shell's busy states to "full screen" and "locked" correctly. A silent mismatch would make reminders fire or stay quiet at the wrong times.

The test file exercises the Win32 backends directly: it reads the idle milliseconds and queries the busy state, printing what it gets. The reminders don't call those backends. They go through an adapter, WindowsActivity from platform/activity_win.h, which answers in its own terms as optionals: idle seconds, whether the focused window is full screen, and whether the session is locked. That translation layer is what the reminders depend on, and it has no coverage, so I want one live test that compares the adapter with the backend on the same machine.

Because the values are live, I can't assert fixed numbers. For idle time I read Win32::IdleMilliseconds first and then ask the adapter. Time can pass between the two calls, so I allow the adapter's seconds to equal ms/1000 or exceed it by one. For the busy state, the expected mapping is this: Busy, Presentation and FullScreen3D count as full screen, and Away ("no user present") counts as locked. I query the state again and check that both optionals are set and match. There is a small chance the state changes between the two reads, but the test runs unattended, so I accept that. I also have to include the adapter's header, and I'll extend the file's opening comment to mention it.